The play timeline is built straight from a decoded MIDI file. It merges every track's tempo map and meter on its own, so it can disagree with how the converters bar and time the same song. The timeline should come from the engine's view of the song, so that its notes, bars and song end match what the converters produce.

Today playTimeline takes a MidiFile whose events are decoded, merges one tempo map and one meter across all tracks, and sets end to the last event. The song listing has to pull the file out of the song, call readEventsBack, and redo per-track work of its own, such as counting channels and notes and finding a picture meter. That is a second reading of the song that can drift from the engine's. The engine is getting describeSong, which fills a zorp::SongModel holding tracks, the exact tempo map, meters, bar lines and notes in ticks and seconds. I'll make playTimeline take that model instead of adding more merging logic here. Then bars follow the converters, and end becomes the end of the longest track rather than the last event.

The header switches from midi_file.h to zorp/song_model.h. Callers change with it: the listing builds a model and uses track.channels, track.notes and track.name, and the bar tests open the song strictly and describe it. Limits stay the same: MAX_PLAYED_NOTES, MAX_PLAYED_BARS, notesLeftOut, and no bars for SMPTE time. Tests should pin down bar seconds under meter changes and format-2 scoping.